The in-memory registry backend does not read key paths the way the Windows API does. It rejects paths with repeated backslashes inside them or more than one at the end, which Windows accepts and treats as single separators. It also refuses a leading backslash below HKEY_CLASSES_ROOT, which RegOpenKeyEx allows. It lets handles enumerate or query without the matching access rights, and it accepts value names of any length. The backend should behave like Windows in each of these cases, so that code tested against it behaves the same way on a real registry.

Right now `IsValidKeyPath` allows an empty path. Otherwise it strips a single trailing backslash and then requires the rest to be non-empty, to not start or end with a backslash, and to contain no doubled backslash. `ForEachKeyName` strips the same single trailing backslash and visits every piece between separators. The validity check guarantees none of those pieces is empty. So "A\\" works, but "A\\\\\\\\" and "Software\\\\\\\\X" are refused. Windows opens both of those, because it treats runs of separators as one. The only path shape Windows treats as malformed is one that starts with a backslash.

I'd rather change the rule than add more special cases to the old trimming. Validity becomes just "empty, or does not start with a backslash". The empty-name handling then moves into `ForEachKeyName`. It splits on every backslash and skips zero-length pieces, and its loop runs while `start < path.size()`, so a trailing run ends the walk cleanly. The trailing-suffix trimming is no longer needed. Because every caller walks names through this one function, open, create and delete should all ignore repeated separators the same way. I still want to check that each caller goes through `IsValidKeyPath` before walking, because that check is now the only guard against a leading backslash.

HKEY_CLASSES_ROOT is the exception. RegOpenKeyEx accepts a leading backslash there, so in `OpenKey` I drop exactly one leading backslash when the base is the classes-root handle. Opening "\\" then reduces to the empty path and should open the root itself. Only one backslash is dropped, so "\\\\\\\\X" under that root still starts with a backslash after the strip and stays malformed. I am keeping this exemption to `OpenKey`, because that is the API call I know behaves this way. `CreateKey` with a leading backslash below HKCU must keep failing with the bad-pathname error. That error probably comes from the lookup when validation fails, and I should confirm it.

Separately, enumeration and querying currently ignore the handle's access mask. Only `SetValue` looks at it. Windows refuses `EnumKey` without enumerate-subkeys access, and refuses `EnumValue` and `QueryValue` without query-value access. I'll look up the handle with `FindHandle` and return access denied when the bit is missing. When there is no handle record, which is probably the case for the predefined roots, I skip the check, the same way `SetValue` already does. The check goes before the no-more-items test, so a handle without the right is refused even at an index past the end.

`SetValue` also accepts any value name. Windows caps value names at 16383 UTF-16 units, so I'll measure the name with the existing `Utf16Length` and return invalid parameter when it is over the cap. I'll put this after the access check, so a read-only handle still reports access denied first.

The conformance test should run a table of paths through `OpenKey` on both backends. The table covers a trailing single and double backslash, doubled separators in the middle, case-folded names, a leading backslash (bad pathname), a "." component, and a missing parent (both not found). It should also cover HKCR "\\" opening successfully and a leading-backslash create failing. A second test creates "C\\\\\\\\D\\\\\\\\", expects C to have exactly one subkey "D" with no empty names, and deletes it through a path with doubled and trailing separators. Wine's subkey ordering differs from Windows', so the enumeration-order test needs a backend hook to choose which order to expect.